The X11 keyboard and display code currently owns things that are not specific to X: it exits the process itself when no display can be opened, drives the key record/replay from inside the keyboard poll, and carries the sound device and option types. These should belong to a desktop layer shared by any window platform, so a second window backend can reuse them.

Right now xkbd_poll checks the record, takes one key through take_key, and then calls runkeep_poll itself. That ties the X keyboard to RUNKEEP. The display side has the same problem: open_display prints its own message to stderr and calls exit, xdpy_new is the public entry, and X11State holds the SndDev pointer and the XOptions, XFit and XFitRect types. I want the X11 code to be one window platform described by a DeskWindow table. The keyboard then exposes two internal calls, xkbd_x11_new and xkbd_x11_take_key, declared in x11.h, and the desktop seam hands what the poll takes to RUNKEEP, so the runkeep include goes away here. I keep the null-record check and its exit(0) as they are.

Other parts have to move with it. open_display now returns false and fills a message buffer instead of exiting, and open_window returns nullptr if there is no display. The x11_window table lists the platform's calls. The file's header comment needs new wording. A test should check that a replay still puts the kept key in place after one poll, and that a missing display ends the show with one line.